The program cannot be built for Windows because the PNG writer needs libpng, and Debian has no libpng for Windows. The Windows build should still write PNG charts, from the desktop and the command line alike. The Linux build should keep its fast libpng writer as it is. The aim is to bring chart drawing to Windows without giving up speed on Linux.

Today WritePng always goes through libpng. It sets up a write struct and routes output through WriteBytes and FlushNothing into the QIODevice. Its comment says it writes unfiltered rows at zlib's fastest level, because that gives files as small as Qt's writer in much less time. On a Windows cross-build there is no png.h to include, so this translation unit cannot compile. I mean to guard the include, the two callbacks and the libpng WritePng behind CORVALEN_HAVE_LIBPNG, which the build has to define. Under the other branch I add a second WritePng with the same signature, so callers in the picture-file code don't change.

The fallback is Qt's own QImageWriter on the same device with format "png". That is already available wherever Qt is, so it needs no extra dependency to ship. I call setCompression(11) so Qt maps it to zlib level 1, which stays close to the speed of the libpng path. Row filtering is left to Qt. Errors come back as write()'s bool, which matches the existing contract. The build files still need a look, both to set the macro per platform and to link libpng only on Linux. A test should check that WritePng succeeds in both configurations and that the file it writes loads back as the same image.